Test programs already get scripted message boxes, dialogs, clipboard, shell, screen and cameras, but nothing for the network. Any test that touches code making network requests could reach the real network. Tests need a scripted network that is reset for each test, where every fetch fails unless the test sets it up otherwise.

The test support header declares accessors for each scripted platform service. The matching source file has a function-local static per service, and a constructor that installs each one through its set…Service call. reset() reassigns each service to a fresh default. The network is missing from all three places, so code under test that fetches something would go to whatever network service is installed by default. I add a network() accessor that returns a static platform::ScriptedNetwork, with the comment that by default there is no network and every fetch fails. I also include platform/network.h and extend the header comment to list the network.

Like the others, it has to be installed in the constructor. In reset() I reassign it to a default, and I also call setNetworkService there again. Probably nothing else is needed, but re-installing makes sure a test that swapped the service still starts clean. A test should check that after reset any fetch fails and that scripted responses do not carry over between tests.